The widget message boxes can ask a question with several labelled answers, as when a log too long to preview offers "Print", "Save as PDF" or "Cancel". Nothing checks how that box behaves under the keyboard. Return should take the first choice as the default. Escape should answer only as the caller says closing answers, and otherwise leave the box open until a choice is clicked. Otherwise a stray key could silently decide what happens to the user's data.

The existing tests here cover the widget file dialogs, driving them with a zero-delay QTimer once the dialog is up. The message boxes' multi-choice question has no such coverage, although the log printing code probably relies on it to pick between printing, saving a PDF and cancelling. Its contract has three parts. The answer is the index of the button pressed. The first choice is the default. An onClose index says what closing the box means, and -1 means there is no way to close it except by choosing.

I want a real QMessageBox under real key events rather than a fake, because the contract lives in how the buttons are set up: default button, escape button, or none. I reuse the single-shot pattern. The timer finds the active modal widget, checks that it is a QMessageBox, and sends the key with QTest::keyClick. If the box is still modal afterwards, it clicks the button whose text matches a caption. The caption tells the cases apart. When Escape does nothing, the clicked button gives the answer. When a key closes the box, the click never happens and the key's own result shows.

Three cases pin it down. With onClose -1, Escape followed by clicking "Save as…" must answer 1, so Escape did not close the box. Return followed by "Discard" must answer 0, so Return took the default. With onClose 2, Escape followed by "Restore" must answer 2, so Escape closed the box with the caller's answer. One caption holds a non-ASCII ellipsis, so the test converts the captions with fromUtf8, and each case's caption goes into the failure message.